The invoice form and the article master-data form each fill their VAT drop-down with their own copy of the same logic. Both should show the four VAT rates from the settings identically, and handle an unreadable rate the same way, without the logic drifting apart.

Both Tfrm_rechnungen::mwstFuellen and Tfrm_artikelstammdaten::mwstFuellen do the same work. They block signals on cb_mwst and clear it. They read MwStSaetzeLesen, then add groups 1 to 4 with MwStAnzeige(s.satz(gruppe)) as text and the group number as data. Each catches KonvertierungsFehler and shows it with fehler. The only differences are scoping. The invoice form ends its blocker's scope before m_binder->load(). The article form, like the invoice form, keeps the blocker alive across the fehler call.

I'll put the fill itself next to MwStAnzeige in the article text helpers, taking a QComboBox pointer. The header only needs a forward declaration; the implementation includes QComboBox. I won't catch the error inside the helper, because each form reports errors through its own fehler. The helper blocks signals, clears, reads and adds, and lets KonvertierungsFehler propagate. Since clear runs before the read, a bad rate leaves the drop-down empty. The header comment should say so. In the invoice form, signals are unblocked again before m_binder->load(), as they are today. In the article form, signals are no longer blocked while fehler runs. That is probably harmless, but it's worth a look. A test should check the four entries with data 1 to 4, and the empty box after a non-numeric rate.